When the target connection drops while keys, indexes and foreign keys are being made after a copy, the whole structure phase ends. Every remaining statement is then only listed as not made, even if the server comes straight back. The phase should reconnect and send the interrupted statement again, the way the row copy recovers. It should end only if the connection does not come back.

Today StructureMaker::run catches a DatabaseError and treats connectionLost() the same as a stall or a stop. It calls endPhase once, and every later statement is only recorded as not made. The maker holds the target as a Connection&, so it cannot switch to a fresh connection even if one could be made. I'll add a reconnect callback to Watch that returns the rebuilt connection or null, and keep the target as a pointer so it can be replaced. On a lost connection I ask for a reconnect. If one comes back, I swap target_ and retry the statement once. If the retry fails, or no connection comes back, I fall through to the existing refusal/end logic. To share that logic I split run into execute and refusedOrEnded.

One edge case: the cut may have left the first attempt's commit unknown, so the retry can be refused with "already exists". That is reported as an ordinary refusal, not hidden. In Run::makeKeys the callback has to pause the watchdog around Run::reconnect, so the waits between tries are not counted as a stall. Existing tests that build a Watch need an empty fourth member. A test should pin down both outcomes: a connection that comes back gets the statement re-sent, and one that does not still ends the phase once.